The process layer can only identify a process by its pid, and pids get reused. When a session registry file names a pid, nothing can tell whether that pid still belongs to the original engine or to a later, unrelated process. We need a fresh, uncached way to tell those apart.

The file has a wrapper class that routes every ProcessTable read through watched(pid, Read::..., ...). Its module-level free functions, such as commandLine, processName and workingDirectory, read from currentTable(). The ProcessTable interface is gaining startTicks, field 22 of /proc/PID/stat. So the wrapper must override it or it will not compile. I route it through watched with Read::status, because the value comes from the same stat file that status reads. That way a vanished process is probably handled the same way a failed status read is.

The public startTicks free function goes straight to currentTable()->startTicks(pid). It does not go through a snapshot helper like the *Of functions, because the header promises it is read afresh and never cached. A cached value would defeat the point of detecting pid reuse. Tests should pin down that the call reaches the table on every use, and that it returns nothing once the process is gone.